A board log can only be watched live in the replay viewer. There is no way to turn it into a file that can be shared or played back elsewhere. I want `my-dropix --cast [FILE [OUT]]` to write an asciicast (version 2) recording of the log: one event per snapshot, spaced at a chosen playback rate. Each frame should look exactly as the viewer draws it, with the same well, title and panel, but no key guide. If the last snapshot is only half written, the recording should say so the way the viewer does. The viewer itself must keep working as it does now.

Today the viewer draws everything inside its anonymous namespace. `d_all` clears the screen, paints every non-empty cell of `m`, and writes the "回放" title, the well size and the five `KEYS` lines. `d_state` fills the panel: the step count, the piece count (or "方块: 计算中…" while `v.counting`), the rate from `RATES` with play or pause, and the note under the floor. `show` copies the cells of `hf_b` that differ from `m` and redraws those. None of this can be reached from outside, and it all depends on `View`. A recorder has no `View`, no keys and no playing state to carry, so it cannot reuse any of it.

A recorder that draws for itself would be the wrong fix. The point of a cast is that it looks like the viewer, and two copies of the panel layout would drift apart. So I am moving the drawing out as plain functions that take only what they draw. `hf_d_frame(bool guide)` draws the frame, and the recorder passes false to drop the key lines. `hf_d_board(board)` brings `m` up to a given board. `hf_d_panel(k, n, pieces, rate, playing, note)` draws the panel and the note line. The viewer's `d_all`, `d_state` and `show` become thin callers. The panel width, the rate table and the cut note move to the shared header as `HF_PANEL_COLS`, `HF_RATES` and `HF_CUT_NOTE`, and `screens/viewer.h` takes the place of the old include. `HF_CUT_NOTE` gets a definition here outside the namespace. The viewer's `look` compares `v.note`, a `std::string`, against its text, so a copy of that text still matches. The recorder's width of 2·X+2+`HF_PANEL_COLS` and height of Y+1 also match what `take` already hands to `con->play`.

The panel no longer reads `v.counting`. It checks `pieces == LogReader::LATER` itself. `d_state` sets `counting` from that same comparison, so the viewer's output stays the same. A recorder that counts as it goes will probably never pass LATER, and nothing extra shows for it.

A recording writes every snapshot in turn, so board drawing cost counts. In `hf_d_board` I skip a column when `memcmp` finds its first Y cells equal to `m`'s, and compare cell by cell only where something changed. Cells past Y are never looked at, which matches the old loop. `m` is still written as cells are drawn, so the viewer's state after `show` stays the same. The log reader's `spawned` uses the same column skip. Its new `step`, which advances one snapshot and counts pieces, will probably be what the recorder drives.

Other pieces still need to go in around this. The recording entry point (`lz_open` / `lz_main`, with `lz_record` feeding chunks) needs adding to the screen list. The reader needs `step`, `modified()` for the cast header's timestamp, and `is()` so the output cannot be the log itself. I should check that nothing else in the project still expects `RATES` or `PANEL_COLS` under the old names.

Tests should pin these down. A fixed-seed game recorded at 10 a second must give one event per snapshot at k/10 seconds, and each frame must show its snapshot. The header must give width 2·20+2+`HF_PANEL_COLS`, height 21, the log's mtime, and the title "my-dropix 回放：井宽 20，井高 20". The final screen must show the whole game's piece count, "每秒 10 步  已暂停", no "空格" line and a hidden cursor. Recording again must give identical bytes, and a rate of 60 must only retime the events. The fuzz target should check a log with a bad snapshot: the recording stops there with that fault, and the event times equal k·1000000/rate microseconds.